Status-area menus have three problems. Waybar and Cinnamon's status-notifier bridge load GTK's dbusmenu library, so today they are sent the shortcut keys as a separate "shortcut" property. Neither draws that, so the keys vanish from the menu. An application action cannot show a different label in the status area than in the application's own menu. Some actions belong only in the application's own menu. Today they appear in status areas too, and their coming and going makes an open status-area menu change its rows.

Today loadsGtkDbusmenu asks the bus for the caller's pid and reads /proc/pid/maps. It treats any process that has /libdbusmenu-gtk3.so mapped as one that draws "shortcut" keys in a column. That is wrong for waybar and for xapp-sn-watcher. Both load the library but build their own menus from its items, so the keys sent apart are simply lost. I also want the process name, from /proc/pid/comm, trimmed of its newline. I'll start the comparison with "xapp-sn-watch" rather than the full name, because comm can be cut short. I'm putting the decision in a static drawsKeyColumn(program, maps) on DBusMenuExporter. That way a test can check it with plain strings and needs no running status area. If comm can't be read, the program name is empty and the maps check alone decides. An empty program can't match waybar or the prefix, so that is safe.

Two action properties join shortcutProperty. dbusmenuLabel is a QString that replaces action->text() when it is set, and it still goes through busLabel so shortcuts are handled as before. dbusmenuLeftOut is a bool. layout() must skip such actions when it lists children. The eventFilter must not set m_layoutChanged for ActionAdded or ActionRemoved events about them. The point is that an open status-area menu, which can't grow, keeps its rows. The class comment should say all of this.

Tests should check xfce4-panel with the gtk3 library mapped as true. Waybar and xapp-sn-watcher with the same maps should be false. Mate-panel, with only libgtk-3 mapped, should be false. Left-out actions probably need their own test: they are missing from the layout, and adding one announces nothing.